On the panel's value page, the mode digit in cell 2 of a PI or MX block cannot be reached with Left and Right. Only the ramp's mode digit can be, so these modes cannot be stepped or stored there. The wanted behaviour mirrors the ramp. Left from the first stop of the line beside the mode goes to the mode; for PI that line is line 1, and for MX it is line 0. Right from the mode goes back to that stop. A mode stored this way should keep byte 1's high half and should reach the relay on Write. Related moves and edits also need covering tests.

In ValueLeftRight the mode digit is special-cased for the ramp only. While browsing (edit mode 3), Right from cell 2 goes to cell 5 on the second part of a mode 1 ramp, but only if cell 5 holds a digit; otherwise it goes to the first input's number at 17. Left from cell 5 on that second part returns to 2. PI and MX get none of this, so their mode in cell 2 falls through to the generic moves and cannot be landed on. A reference on line 0 of the ramp's second part is also missed. With " V05" the first digit sits in cell 7, not 5, so Right from the mode skips to 17 and Left from 7 never returns to the mode.

I'd generalise the rule to "the first stop of the line beside the mode" rather than adding two more hard-coded pairs of cells. For PI the line is line 1, starting at offset 16; for MX and the ramp it is line 0. On PI, a number on line 1 has a sign cell in front of its first digit, so when cell line+5 is a digit the stop is line+4. Otherwise I scan cells line+5 to line+10 for the first digit glyph, which also catches a reference's number. The ramp's first part has no value on line 0, so the scan is skipped there and Right still falls back to 17. PI and MX without any stop found simply get no special Right. Left goes to 2 from that computed stop. For the ramp's second part I keep cell 5 as well, so the old behaviour cannot regress.

The ramp's first part must keep going to 17. A PI line 1 showing a reference has no sign cell, so the stop is the reference number's first digit. The scan bound of line+10 has to stay inside the line's value cells. I also have to check that the parameter page shows the mode in cell 31 on both sub-pages. Right from line 1's last digit should reach it there, and Left should go back. I'm not yet sure that needs more code beyond what is already there, so that needs a look while I write the tests.

The tests should pin down several things. On the value page, for both PI and MX, the tests follow the walk to the mode and the Right/Left round trip. Select should enter edit mode 4. Up and Down should wrap 3 to 0 and 0 to 3 and leave the rest of the page untouched. Back should store nothing. OK should write the low half into byte 1 while keeping 0x10 in the high half, and return to mode 3. On the parameter page the same stepping should hold at cell 31, and the second sub-page should show the mode too. An end-to-end test should store modes on the panel, Write against the relay emulator, and check that the GRPI01 and GRMX01 records carry the mode after the block name.

For the ramp, the tests should cover the line 0 reference on the second part: Right from the mode to 7, and Left from 7 back to 2. They should cover line 2 of the first part, where Left from the sign cell or from a reference's number goes to the input's first digit (33), and Right comes back. They should also cover sign cells in both parts. On the first part these are stops even in mode 2. On the second part of a mode 1 ramp they are reached only inside a value's edit.

While I'm in this file, I'd add a test for a comparator constant with a decimal point. In the edit, the cursor can rest on the point, and Up and Down must leave the whole value, point included, unchanged. OK must then store 0x12 in byte 6 and 0x34 in byte 4. That is easy to break in the digit-stepping code.